Several places in the code each call mmap and munmap for anonymous read/write private memory, and each repeats the same flags and the same MAP_FAILED check. The wanted outcome is one shared way to map and unmap such memory, used everywhere, so that failure handling stays consistent and any future change to these mappings happens in a single place.

In this file, TakeMedium maps a fresh block with mmap using PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS when no kept block of the right size exists, and it compares against MAP_FAILED. ReleaseMedium calls munmap directly. The zeroed-block allocator, the work blocks, the page allocator for platform bitmaps and the huge-mapping code all repeat the same pattern. In some of them MAP_FAILED is turned into nullptr and in others they return early. I plan to put the pair behind MapAnonymous and UnmapAnonymous in a platform header. MapAnonymous returns nullptr on failure, so callers only check for null, and every caller switches over at the same time.

The mremap call in the huge-page code keeps its own MAP_FAILED check, because it is not an anonymous map. Only the munmap it falls back to changes. The partial unmaps that MapFresh does around the aligned span must still work on sub-ranges, so UnmapAnonymous has to accept any page-aligned range and not only whole mappings. A test should confirm three things: a failed mapping reaches TakeMedium as nullptr, a block from TakeMedium can be released and taken again, and huge-page trimming still leaves only the aligned span mapped.